Sounds are passed around as bare resource numbers (101, 102, 103), and board rounds keep a separate sound enum of their own. The program should have one shared, typed notion of the game's three sounds. A caller should not be able to ask for a number that names no sound, and the sound tests should say which sound they play.

Right now SoundPlayer::play takes an int resource number, and its comment says 101, 102 or 103. BoardRound carries its own Sound enum with the same values, and Board translates that enum into SndOK, SndBAD or SndEND calls on the menu. The sound test in this file calls play(101), play(102) and play(103) directly. I am moving the enum into the platform header as platform::Sound, keeping OK=101, Bad=102 and End=103 so the values still match the resource numbers the recorder notes. play then takes that type, and a helper builds the resource path from it.

Since the int overload goes away, this test has to switch to platform::Sound::OK, Bad and End. Its checks stay the same. One stream plays after the first sound. A burst of new sounds still leaves one stream after a short wait, because each new sound stops the one before. A sound still playing when RealServices goes out of scope ends with them, and sounds is null afterwards. Board's signal connection and the round's emits also need to use the shared type.